When the settings hive file is damaged or is not a registry database, pressing End in the main window can never succeed. The save fails every time, so the player cannot leave the game that way. End can also hang for a long time while another process holds the store locked. I want End to offer quitting without saving when the file is bad, and to give up on a held lock within a bounded total wait.

Today `EndBtnLblMouseUp` runs the save inside `platform::guarded` and closes only if that returns true. Any failure is treated the same way: the error is shown and the window stays open. That fits a full disk, because a later End can still write. A `BadHiveFile` is different, since such a file is never written to, so no later End can succeed. I plan to catch `BadHiveFile` inside the guarded lambda, so that `guarded` never reports it. I then ask the player with `platform::showMessage` and OkCancel, using the exception text, which names the file, says it was kept and says that moving it aside starts afresh. I add a note that this run's records were not saved, and that moving the file and pressing End again saves them into a new file. Ok closes the window. Cancel keeps it open. Other errors still go through `guarded` and leave the window open. A missing `m_option` still closes.

For locks, each attempt now waits up to 10 s on its own, so one save can wait far longer than that. I scope a `LockWaitLimit` around the save so the waits are capped in total. Tests should cover a damaged hive with both Ok and Cancel, a save after the file is moved aside, and a store locked by another helper process.